When the turtle draws a line that runs far off the page, only the part near the page is drawn. That is right, but the window's current position then stops where the drawn piece ends, not where the turtle actually is. Anything that relies on the current position afterwards (relative drawing, reading it back) is wrong. It should always end at the turtle's true end point, in pixels.

Long or huge lines are probably shortened to a piece near the page before they go to the window. The existing test HugePositionsAreDrawnWithoutHarm suggests this, and drawing the full segment would be costly or overflow. The side effect is that drawing the shortened segment moves the window's current position to the end of that piece. When the line runs entirely outside, the position may not move at all. In both cases it no longer matches the turtle. I will keep the shortening and, after drawing, set the current position to the turtle's real end converted to pixels. Going back to drawing the whole line is not an option because that shortening is there on purpose.

The test runs on an 800 by 600 page with TempoPasso(0). It reads getx and gety after Vai. It covers a line that leaves to the right, one that leaves downward, one that enters from the left and leaves to the right, and one that never touches the page. It expects the unclipped pixel end, for example 100399, 299 for a turtle at 100000, 0. These values must fit in an int. The fix also has to cover the case where nothing is drawn.